Exporting a record set with thousands of rows needs to produce a workbook whose sheet comes back intact, and our tests should prove it. Today only small results are covered, and the test's zip reader would not notice an entry whose checksum fails.

The existing test writes small record sets through writeRecordSetWorkbook and checks cells and column widths with readFirstSheet. None of these sheets is probably large enough for the writer to deflate the entry in more than one piece. That path is exactly where a slip could hide: pieces joined out of order, or a checksum that covers only part of the data. The zipEntry helper makes this worse. It reads until unzReadCurrentFile stops and ignores both a negative read and the result of unzCloseCurrentFile. A CRC mismatch would therefore still return bytes that might parse.

So I make the helper return nothing when reading fails or the close is not UNZ_OK, which turns a bad checksum into an obvious empty sheet. Then I build a 3000-row recursive query with five columns: an integer, non-ASCII text, a fraction, NULL and a constant. The test pins the total cell count at 3001 × 5, spot values in the middle and at the last row (A1823, B3004, C3004, E3004), and the column width stored at key 2, 10.7109375. Values near the end catch any reordering of pieces, and the mixed types keep cell formatting in play.